The Russian interface text reads unevenly. Some names are quoted with straight ASCII quotes, some question marks have a space before them, and some notices are worded awkwardly. One example is the tray balloon "Печать ждёт готовый принтер". Messages, logs and balloons should follow normal Russian typography and grammar, with «» around names. The tests should expect the corrected wording.

Right now the format-exists error box shows "Формат \"10x15\" уже существует!" with a line break before its second sentence. The log gets the same text as one line. When printing stalls, the waiting notice says "Печать ждёт готовый принтер". That is the wrong case after "ждёт" in this sense, so it should be "готового принтера". The strings come from the application code, so I change them at their source. I'm also fixing the same patterns elsewhere: the «» quotes in engine and priority messages, the space before "?" in the confirmation questions, and the Cyrillic "ОК" on buttons.

In this test, both the error-box expectation and the log expectation need «10x15». The log must still match exactly once. The notice expectation needs the new wording. The second balloon line, "A: нет бумаги", stays as it is. I still need to search the project for other strings that use straight quotes, and for tests that depend on them. The tests should pin the exact new texts, so any old phrasing left behind fails loudly.